Notes can be exported only as MHT today, and an OpenDocument text export is wanted next to it. Both exports should behave the same way around the actual writing: convert the editor's HTML first, fail without writing when a stored note file cannot be read, and tell the user when a note is empty or the export fails. The MHT archive should also leave out local pictures it cannot use, such as a file that is not a picture, and its documentation should say so.

Right now this class exposes HtmlToMht as the writer. NoteHtmlContentToMhtFile runs HtmlConvert and then HtmlToMht. The file variant does the same for a stored note. EmptyNoteMessage and ExportFailedMessage supply the texts the user sees. Those steps are written for MHT only. An ODT writer (OdtExport::HtmlToOdt) with the same signature would need the same convert, read-file and message steps, and copying them would let the two formats drift apart. So I want the steps written once, with the writer as a parameter: one helper for HTML content, one for a note file that returns 0 without writing when it cannot be read, and one user-facing helper that returns false with EmptyNoteMessage() for empty content, or with a caller-supplied failure message.

Both writers are plain static functions taking (html, target) and returning int. A plain function pointer type is therefore enough. std::function or a writer interface would add machinery and no captured state needs to be carried. The failure message is a parameter because each format probably words its own failure, while the empty-note text is common to both.

In buildMessage, pictures that localPictures reports without a MIME type are now skipped. That matches its "not a picture, not embedded" log line, so the HtmlToMht comment should say it embeds only the pictures it could read. While I am editing that comment I will also rewrap its over-long lines. Tests should use one note for both formats: pictures, a repeated picture, a missing file and a non-picture. They should check that each export logs the two skipped-picture lines under its own name and writes nothing when the note file is unreadable.